On first run, the language picker does not work properly for English. Clicking English changes nothing visible until the main window appears, and the question asked right after the dialog still comes up in Italian. Whichever language the user clicks should take effect at once, English included.

Today chooseLanguageOnFirstRun only checks that settings are usable and that no key is stored yet, then calls ChooseLanguage straight away. The comment I am writing states the cause: the language manager starts out claiming English (1033) without having applied anything. So when English is clicked, the switch sees no change and does nothing. The window text stays as it is until the window is shown, and the follow-up question is asked in Italian. Other languages work because they differ from the claimed state.

My fix is to put the first language in force before the dialog opens. I use switchLanguageKeepingSelection with LangManager().LanguageIdAt(0), which by the comment's reasoning is Italian. After that, every click is a real change, English included. I also flip the guard into an early return for readability. The return path is unchanged: null settings, an unusable-reason message, or an existing key.

Because the main window is not shown yet at this point, the dialog also needs its own placement, centred on the screen. That is done in TLangDialog.

A test should check two things:
- After the first-run path, choosing English actually produces English text.
- The prompt that follows the dialog is asked in English.